The parameter-rendering benchmark only measures one mix of entries, every kind a driver sends. It also only prints raw timings, so nobody can tell at a glance whether the cost per entry stays flat as the array grows from 10 to 1000 entries. We want a second workload of the common case, an int alternating with a typical 21-character string. For both mixes, the benchmark run should report how the per-entry cost at 1000 entries compares with 10 and flag it when the growth is too large. Growth in that cost is what we are trying to keep out.

Today the benchmark file registers BM_ParamsToString over 10, 100 and 1000 entries of mixed kinds, plus BM_AppendPlainPieces as a baseline that appends the same number of plain string pieces. Its header comment says the per-entry cost should stay flat, but nothing checks that. Someone has to read three numbers per benchmark and divide them by hand. The string rework in other files makes this a good moment to pin it down. Copies now share a reference-counted buffer, and strings that own their buffer grow it geometrically. ParamsToString now builds the "p%d=" label with snprintf instead of a "p" string and two appends. All of this is meant to keep rendering close to linear in the number of entries.

I am adding a second workload, since the every-kind mix may hide or dilute effects that show up with strings. AlternatingParams builds the array by putting a ZELRTCParam of the index on even positions and one holding "bob.smith@example.com" on odd ones. It owns them through unique_ptr and exposes the raw pointer array and count the way ParamsToString wants them. BM_ParamsToStringAlternating mirrors the existing benchmark: selector 0, name "Send", DoNotOptimize on the result, and items processed set to iterations times count. Using selector 0 and "Send" probably keeps the masking path out of it, though I should check how the mask selector and name are defined.

For the ratios, I would rather not write a custom main in this file. I'll use ZEL_BENCH_MAIN_WITH_RATIOS from ZELBenchRatios.h and confirm it replaces BENCHMARK_MAIN for this target and is linked in. If the target still links benchmark_main, the build would end up with two mains. Each ratio entry names the 1000-entry run and the 10-entry run with their entry counts, so the helper can divide per-entry times. The limit is 1.5, which tolerates noise and fixed overhead but catches quadratic behaviour. The macro sits outside the anonymous namespace, and the benchmark functions inside it are still visible to it by their registered names.

The header comment needs updating to describe both mixes and the ratio check, and to call the plain pieces the second baseline. The runs are the check here. Both ratios should stay under 1.5. If either one exceeds it, that points to work that grows per entry, such as repeated copying of the accumulated text.